The arrow-key handling for the edit rectangle spells out the same logic twice, once for Left/Right and once for Up/Down. Each copy moves both edges on a plain arrow and only the far edge with Shift, and the far edge may not shrink the side below 3 pixels. The flag that picks between the two modes is called `alone`, which reads as the opposite of what it means: it is true when the whole rectangle moves. I'd like one rule applied to both axes, with a clearer name, and exactly the same behaviour for every key.

Today `stepKey` has separate `KeyLeft`/`KeyRight` and `KeyUp`/`KeyDown` cases. Each sets `dx` or `dy` to ±1. If `alone` is true (no shift), it adds the step to both edges, `FTX1`/`FTX2` or `FTY1`/`FTY2`. Otherwise it calls `moveFarEdge`, which moves only the far edge, and only when the step is positive or the side stays at least 3 pixels. Any other code falls to an empty default. After the switch, `moveSelected` gets `dx` and `dy`. The two arrow branches differ only in which pair of fields they touch.

I'll widen the helper so it takes both edges by reference plus a `whole` flag. It moves both edges when `whole` is set, and otherwise keeps the existing far-edge rule. The arrow branches then collapse into the default case. There, `dx` is computed from Left/Right and `dy` from Up/Down, each 0 for any other key, and the helper is called once per axis. I'm renaming `alone` to `whole` so the name says what it does. I considered keeping two helpers, one to move the whole side and one to move the far edge, but then the caller would still need the if/else on every axis, and that is the duplication I want gone.

The edge case to check is a step of zero. Routing the arrows through `default` means the idle axis, and any non-arrow code in the step-key range other than PageUp/PageDown, reach the helper with step 0. With `whole` set, that adds zero. Without it, the far-edge condition either adds zero or does nothing. So nothing changes, and `moveSelected(doc, selList, 0, 0)` is called just as before. I've reordered the condition to `step > 0 ||` first, but it is the same boolean.

A test should check several things. A plain arrow shifts both edges of one axis by one and leaves the other axis alone. A shifted arrow grows the far edge without limit. A shifted arrow shrinks the side down to exactly 3 pixels and then stops. PageUp/PageDown still only change the font size entry.